Destructive yes/no questions, such as stopping a running process or discarding the server's analysis schedule on close, currently let a stray Enter confirm the action. These questions should make No the button Enter presses, while harmless questions keep their current behaviour. Tests need to be able to check which default a question asked for, so the scripted dialogs used in tests must record it.

The scripted test double for Dialogs records each call as a small struct holding what kind of dialog it was, the DialogKind, the text, the title, the message buttons and the file choice request. message_dialog, message_box and the private choose helper fill this struct with brace initialisation. Message dialog requests are gaining an optional default button, which the Qt implementation will pass to setDefaultButton. Tests for the two close paths, and a Localize test, need to see which default each question asked for. So I add a std::optional<DialogButton> default_button to the recorded call and include <optional>.

I put the field last so that existing aggregate initialisers stay positionally correct. message_dialog copies request.default_button into it. message_box and choose pass an empty {}. Neither of those carries a default, and writing the value out keeps every initialiser complete and the intent clear. The optional lets tests tell "No was asked for" apart from "nothing was asked for". The relay form's plain finish question should record std::nullopt, while the discard-schedule and stop-running questions should record DialogButton::No. The Localize test should check that both cases pass through ShowMessageDialog unchanged. A Qt-level test should check that pressing Return answers No when No is the default.